The API key field in the parameters group shows the key in plain text. Anyone looking at the screen, or at a screen share or screenshot, can read it. The field should mask the key by default. There should also be a control next to it that reveals the key for a moment, so the user can still check what they typed or pasted. Keyboard users must be able to reach that control in a sensible tab order, between the key field and the next parameter.

Today CreateParamsGroup builds edAPIKey as an ordinary QLineEdit in row 0, column 1 of a small grid. The label sits in column 0 and the "learn more" link sits below the field. Nothing hides its contents. The fix is to set the field's echo mode to Password when it is built. Masking alone would leave the user unable to check a pasted key, so I am adding a checkable push button in column 2 of the same row. Its toggled signal is wired elsewhere to a handler that switches the echo mode. A checkable button shows its state plainly and costs nothing. I also turn off autoDefault so that pressing Enter in a field never toggles the reveal by accident.

The button needs a member in the UI struct, a slot declared on the window, and a connect in ConnectHandlers next to the key field's textChanged connection. SetTabOrder keeps its flat array of widgets and chains each one to the next. I insert the button right after edAPIKey and keep the rest of the order as it was. Because the chaining loop uses std::size, the longer array needs no other change.

A test should check three things. The field starts masked. Checking the button shows the plain text and unchecking it masks the text again. Tab moves from the key field to the button and then to edMaxTreads. Masking must not change what text() returns, so the value the settings save reads stays the same.